When the program is started by root without QTWEBENGINE_DISABLE_SANDBOX set, it ends at the first page after the login with "Running as root without --no-sandbox is not supported". The README allows running as root. So the program should start and reach its pages as root, with no extra environment setup. Because those pages then run without the web engine's sandbox, the program's log should say so once, after the login.

Right now KVTMain calls KVTImpostaMotoreWeb before building the application. Nothing there checks whether the process runs as root, so the engine refuses root at its first page and the whole program ends. The fix belongs in the web engine setup. There, with an effective uid of 0, the sandbox variable is put in the environment before the engine starts, and a flag records that this was done. This file only needs to read that flag through KVTSandboxToltaPerRoot. I keep the result in g_senzaSandbox, reading it right after KVTImpostaMotoreWeb and before the application exists, because the engine has to see the variable before any page opens.

I can't write to the log at start-up, because the database and user are only known after the login. So the log line goes after Tform_Principale is built. It is skipped when TagApplicazione is KVT_TAG_TERMINA, so a start that ends at the login leaves no line. It comes before show(), and it is written through KVTScriviLog at level 1. Because KVTEseguiAvvio can loop on a restart, I need to check whether a restart writes the line again. A test should run the executable as root in a child process, with both engine variables removed and an offscreen platform. It should check that the program reaches a month's page and that the log holds the reason exactly once. When the process is not root, the test skips.